The Triggers/Traps dialog now works like the Misc. Objects dialog: every row has its own toggle, and any row may show a list. The test EditScript helper still feeds the old trap layout, with a single trailing check and lists only on the first two rows. Its trap input must match the new dialog so scripted trap edits replay correctly.

EditScript::trap opens the property dialog with 3 and the kind. It then goes through kTrapRowCount rows. For each row it types text and adds a list line only when the row is below 2 and the kind's input is not TrapInput::Edit. At the end it appends a single 1 for the old checked flag. The fuzz side's storeTrap now goes through a shared storeKindRows. That reads text and a toggle on every row, plus a list line whenever the chosen kind's row has RowInput::List and a lines function. The script therefore feeds the wrong sequence.

I'll take the row count and the kinds from trapKinds(), the same table the dialog uses, and not from the old trap constants. On each row I'll type the text and add 0 for the toggle. I'll add 1 only when the row's input is List, and drop the trailing flag. The reader also requires shown.lines to be set. The script doesn't check that, so a List row with no lines would emit an extra byte. I should probably confirm that no trap kind has that combination.

A test should replay a trap edit whose kind has a list on row 2 or later. That case was impossible before.